A consumer cannot be deleted right after its run is stopped or ends on its own. The thread checker build reports races, because the thread's last actions, such as QThread's finished notification, are not ordered before the stop returns. Subclasses that react to a run starting or ending should get notifications that are safe in this case, so deleting a consumer at once is sound.

Right now `finish()` sets `finished` under `stopMutex` and notifies. Then the thread returns from `run()`, and QThread emits `finished` on its own, as it emitted `started` on its own before `run()`. `stopRun()` and `onConsumeProtocol()` only call Qt's `wait()`. The thread checker does not see that as a synchronisation point. So whatever the thread does after `finish()`, including QThread's own finished emission, can look racy against a delete that comes right after. The plot, analysis and writer consumers connect to `QThread::started` and `finished`, so the problem reaches all of them.

I'll add `runStarted` and `runEnded` signals, sent by the run itself. `finish()` takes a new `exitMutex`, marks the run finished, and emits `runEnded` while still holding it. A private `join()` does `wait()` and then takes `exitMutex`, so everything up to the emit is ordered before the caller goes on. Both wait sites move to `join()`. Then the subclasses switch their connections to the new signals.

A test should build a consumer in raw storage and wait until both analyzing notifications arrive. Then it destroys the consumer, overwrites the storage, and checks the result. Under the thread checker it must stay clean.